When the X display goes away while the player is running, for example because the X server is killed or the session ends, the program does not end cleanly. Xlib's default handling may end the process on the spot, or a thread that touches the dead connection after another thread has already met the loss can block for ever. Either way the user gets no explanation and no proper exit status. The loss should be survived instead: drawing stops, the player quits on its own, the run reports "the display went away", and it ends with a failure status.

Today the blitter keeps its own X connection and installs a process-wide error handler, IgnoreBlitErrors. It swallows protocol errors on that one display, meaning puts that race a window's destruction, and passes everything else to the previous handler. That covers ordinary errors only. A lost connection goes through Xlib's I/O error path, which this file never touches. After a loss, every call into Xlib remains a hazard. Adopt calls XGetWindowAttributes, Forget calls XFreeGC and XSync, and Put draws and may sync. Xlib keeps a lost connection tied to the thread that met the loss, so a second thread calling in may wait for ever.

My plan is to move error handling into a shared XErrors module. XErrors::Survive(display) replaces the hand-made handler chaining and the gBlitDisplay global. XErrors::DisplayLost() lets callers check the state before they touch Xlib. Keeping the chain local would leave each connection owner reinventing it, with no common place to record the loss. A shared flag also lets the rest of the program react. The session loop can push PlayerKey::Quit and the run can report the loss, both through kit::DisplayLost(), which probably forwards to the same state.

In the blitter, Adopt returns 0 once the display is lost and Put returns false. Forget still removes the target from fTargets, so the map stays consistent. It takes the GC before erasing the entry, then returns early before XFreeGC and XSync if the display is lost. The header comment should state the rule that nothing here calls into Xlib once the display is lost. The destructor still frees GCs, syncs and closes the display with no such check. I need to decide whether that path can run after a loss and whether it must be guarded too. I should also confirm that Survive installs an I/O error handler that returns instead of exiting, and that it chains correctly if it is called more than once.

A test should simulate the loss and then check four things. Put returns false without blocking. Forget drops the target without calling Xlib. Adopt returns 0. The run ends with a failure status and the "the display went away" message. It should also confirm that ordinary errors on the blit display are still ignored.